Tests that rerun this program as a child and need one fixed-size result back from it each repeat the same steps by hand. These are writing the record, reading it, closing the pipe and waiting for the child. We want that exchange in one shared place, so every such test handles partial reads and child failure the same way.

StartSelf already starts this program again with given arguments, optionally dropping its output, and hands back the child pid and the read end of a pipe. WaitForChild reports whether the child succeeded. What is missing is a common way to pass one plain record across that pipe. Callers probably each write their own write, read, close and wait sequence. It is easy to forget to treat a short read as failure, or to ignore the exit status. I am adding a templated pair. The child side writes the record and returns 0 only if all sizeof bytes went out, so it can be used directly as an exit code. The parent side starts the child with output dropped and reads exactly one record.

On the parent side, a pid of zero or less means failure before any read. I always close the read fd and always wait, even when the read comes up short, so no child is left unreaped. The result is true only when the full record arrived and the child succeeded. Report must be trivially copyable for the raw byte copy to be meaningful. The existing call sites still need a look so they can switch over. A test should check three cases: a child that reports and exits 0 gives true with the same bytes, a child that exits early gives false, and a child that reports but then fails also gives false.